The heat map and plan view pictures are not yet held to what the printed pages say, so a user cannot trust them. The heat map should read as the grid page drawn to scale. It should show the same values in the same rows and order, luminaire 1 and 2 where the page puts them, and the page's minimum outlined and named beneath. It should draw every luminaire, including those at the far end, each with an arrow towards its front, and it should say that it is to scale. The plan view must not be mirrored along the road, and its colours should span three decades.

The only render check on the grid picture today is that a cell takes the colour of its value. Nothing ties the drawing to the grid page the user prints beside it. A map could be flipped along the road, drop the luminaire at y = S, or outline the wrong point, and every test would still pass. Most hand tables used so far are probably symmetric about the road axis, and a mirror cannot show up with those. So I first need a table that is plainly lopsided: 100 all round plus 300 times the positive part of sin C, so the light goes towards C = 90.

I build a local road grid from that table the same way the spacing run does: single sided, width 12 m, offset from the quarter reserve rule, spacing 30 m, height 6 m. The reference is the page itself, written with WriteLocalGridPage and read back line by line, not numbers I work out by hand. That way the test states the real promise: the map is the page. I take the rows of 11 values and stop at a lone "." that marks the excluded line of points. I also record where "(Luminaire 1)" and "(Luminaire 2)" fall relative to the rows. Before trusting the comparison, I assert that the page itself is asymmetric: rows 1 and 18 must differ by more than a fifth.

On the picture side I save an SVG and pull out each text element with its x and y. Values match a two-decimal pattern, but so do the colour bar ticks. Since the ticks stand to the right of the grid, I sort by x and keep only the 220 leftmost. I group those into columns by gaps wider than 6 units and sort each column top to bottom. Each cell must then match the page within 0.006. L1 must lie below the bottom row and L2 above the top row, which is the page's own order for a local road. The note under the map must read exactly "Minimum … lx (outlined): point across … m, along … m". Across is Width/10 times the column, and along is Spacing/20 times (row + 1), both formatted with AxisNumber. On a raster I then check that the outline's corner is drawn in the minimum colour (200, 0, 40).

Scale is its own test. For both the road grid and a long, narrow path of 2 m by 40 m, one metre across must span the same pixels as one metre along, and "along" must run down the page as the page's rows do. The path is the edge case where fitting the box would tempt stretching. Its SVG must also carry the note "Drawn to scale: a metre across is a metre along (40.0 m along, 2.0 m across)".

For luminaires I place a staggered pair at (9, 0) and (3, 30), so one sits exactly at y = S. Both rings must be white. The one at (9, 0) faces x = 0, so its white shaft must appear 3.4 mm to the left of the ring and nothing white 3.4 mm to the right.

For the plan view I find the point behind the luminaire nearest Max/30. Its colour must be the scale colour at log(e/(Max/1000))/log(1000), which checks the three-decade span. With the lopsided table, the point 6.3 m along +y must take the brighter value and be drawn up the page. The rendering code behind all this probably needs work: the grid picture's rows, luminaire marks, minimum note and scale note, and the plan view's y direction. The test file also needs the new includes for the page writer, app state and text helpers.